When a photo is saved through the save dialog, metadata that other programs stored does not come back out as it went in. IPTC creation times written without a UTC offset can gain an offset the photo never gave. The JFIF density next to the EXIF one may not survive. An RGB colour profile is carried into a grey JPEG, where it describes no pixel. Saves should keep what the photo actually stores, and should drop the profile only where it cannot fit. Otherwise other readers report wrong times, wrong density and a wrong colour space.

The metadata-keeping save test builds its source photo in a way that cannot show these faults. It sets the IPTC caption with setIptcCaption on the camera box, saves that, then adds XMP and an ICC profile through JpegExtras. Every IPTC value therefore comes from our own writer, so it can never show how we treat a time stored without an offset. The JFIF header is whatever our first save produced. The test then checks, per format, that the tags, XMP and profile come back. It never saves in grey.

A photo left by another program is what exposes the faults, and the shared fixture for that is storedAsOtherProgramsLeaveIt. It gives EXIF at 350 dpi with a JFIF header saying the same, IPTC TimeCreated and DigitalCreationTime of 15:44:44 with no offset, and the RGB profile. Its moreIptc argument lets me keep the caption as a raw iptcDataset(2, 120, "Harbour at dawn"), so the existing "Harbour at dawn" check still holds. That drops the setIptcCaption call and the profile from extras, because the fixture now carries the profile. XMP still goes in through withJpegExtras. Hand-building the bytes in this test would only copy the fixture the batch and write tests already use, so I reuse it.

The checks must read the file with a second reader. For the jpg output I ask exiftool for IPTC:TimeCreated, IPTC:DigitalCreationTime, JFIF:XResolution and JFIF:ResolutionUnit with -s3, and expect exactly "15:44:44", "15:44:44", "350", "inches", one per line. An exact string pins down that no offset was added and that the density is in inches, not just that some value exists. Other formats have no JFIF header, so the check is limited to jpg. TIFF keeps skipping the profile comparison, as before. The byte-for-byte profile check stays for the rest.

After the format loop I add a grey save: jpg at "256 Grayscale". Exiftool must report ColorComponents 1 and an empty ICC_Profile:ColorSpaceData, so the output is just "1\n". That proves the RGB profile was left out. exiv2 -pa must still show "Field Camera 7", so dropping the profile does not drop the EXIF with it. This mirrors the batch test's grey case, so the dialog and the batch path agree.

On the product side the save path probably has to stop adding an offset to IPTC times, keep the JFIF density and match the profile to the colour model. That code still needs a look. These tests pin the outcome, not the method.